Batch text output measures its column widths over every row, so all rows must be held in memory until the widths are known. Large batch runs should be able to measure widths incrementally, one row at a time, and let each row go once it is measured. This keeps memory use bounded while still producing the same aligned text.

Today AlignedTextLayout has MeasureWidths, which walks every row of the grid and yields once per cell. That only works while the whole table sits in the grid. The batch run is moving toward spooled file lists and table writers, so the text writer probably wants to measure each row as it passes and then drop it. So I'm adding two small entry points instead of reshaping MeasureWidths. WidenToHeaders appends a width for each column past widths_.size(), seeded from that column's header text, because columns can appear partway through a run. WidenToRow first calls WidenToHeaders. It then takes the max of each width and that row's CellText length, using 1-based columns against the 0-based vector.

Edge cases: calling WidenToHeaders when there are no new columns changes nothing. A width measured from an earlier row must never shrink. LineLength stays consistent because it just sums widths_ and adds one per column. Tests should pin down three things. A header longer than any cell sets the width. A column added after some rows gets its header width and then widens with later rows. Widths only ever grow across calls.